The period summary shows text fields differently from the rest of the program. It copies a field's bytes as stored, so leading or trailing blanks and control characters show in its grid and exported spreadsheet, and a pick-up date padded with such a character can wrongly drop its record. The summary should show and filter fields exactly as a normal read gives them.

Today `field` clamps the stored length byte to the field's capacity and returns the raw bytes after it, untrimmed. Only the pick-up date is trimmed, and `QByteArrayView::trimmed` removes ASCII whitespace only. Any other control byte up to 32 stays, so `Dates::dateKey` probably returns 0 and the record is skipped. The other fields go to the model as stored, with their padding. `ShortText::read` trims its text, so the summary disagrees with the other views. I don't want to decode every record through `read`, because `scanRaw` exists so this loop can take a few fields of many records without building strings. Instead I'll put a byte-level counterpart next to `read` in ShortText. It strips bytes up to 32 at both ends, which matches trimming the decoded text, since Windows-1252 bytes up to 32 are exactly the characters up to U+0020. I'll also drop the now redundant `.trimmed()` on the date.

The edge cases are an all-blank field, which gives an empty view, and a length byte above capacity, which is still clamped. Line breaks inside a text also need handling in the spreadsheet escaping: they should go out as a blank, the way a cell shows them, so the file stays free of them. Tests should check that padded fields, including tabs and other control bytes, and over-long length bytes give the same text as `read`. They should also check that a date with a leading control byte is still counted, and that exported CR and LF come out as spaces.